When a cached program entry was written for a different version of the program, reading it back should still bring back what the user gave it: the notes, the user rating and the localized rating. Only the version-bound data should stay out. Today nothing pins this down, so a version update could quietly drop a user's notes and ratings.

The StaleEntriesAreNotUsed test in ProductCacheTest goes over rows that are either merged or not. It already checks that ReadProductValues yields the publisher "Maker Ltd" and two info entries only for merged rows. It also checks that ReadProductValues returns true when the row is not merged. It says nothing about the user's own data, though. That leaves room for the read path, probably in CQlbRegistryManager, to skip the whole entry when the version does not match, notes and ratings included. I still need to look at how the read path treats a stale entry.

The test should state the rule in both directions. The product id (4711 in the stored entry) is version-bound, so it comes back only when the row is merged and is 0 otherwise. The notes "my notes", the user rating 4 and the localized rating 3 must come back on every row. If the read path drops them for a stale entry, it has to take the user fields while still refusing the rest. I'll also add a short comment above the test saying that only what the user gave is kept.